The shared path, character and UI helpers still carry three routines that nothing in the project appears to need: the first-character code lookup, the screen-centering calculation, and the routine that applies the base UI font to a window and its controls. Each brings its own interface and tests. I want these gone so the helper module holds only what is actually used and stays easier to read and maintain.

Today `CharCodeOf` returns the first UTF-16 unit of a string, or 0 when the string is empty, even though its comment says empty text is not allowed. `CenterOnScreen` places a `TwipsRect` in the middle of a `TwipsSize` using integer halves. `ApplyBaseUiFont` sets `BaseUiFont()` on a `FontTarget` window and then offers it to every control, ignoring whether each control accepts it. Each one has tests, and `TwipsSize` and the `FontTarget` interface exist only to support these routines. I still need to search the whole project to confirm there are no callers. If there are none, removing them is better than tidying them, for example fixing the mismatch between `CharCodeOf`'s comment and its empty-string behaviour. Dead helpers carry a maintenance cost, and their tests only guard code that nothing runs.

I am removing the declarations, the definitions, `TwipsSize`, `FontTarget` and the matching tests, including the `RecordingWindow` fake. `TwipsRect` stays because other code probably still uses it. `BaseUiFont` and `FontSetting` also stay, since they likely have other users, but I should check that. Once the fake is gone, the test file may no longer need `<vector>`, so I will look at its includes. What the tests must pin down afterwards is simple: the project builds with no dangling references, and the remaining helper tests, such as the `LastIndexOfChar` cases, still pass unchanged.